Share links in the manage commands are read by a URL parser of their own. It repeats the transport's scheme, host and port handling and can drift from it. Links should be split by the same parser the transport uses. Host, path and invite code should stay decoded as before, and error texts should keep their quoted form, so users see consistent results. The edge-case readings of odd links need to be pinned so they cannot change unnoticed.

Today ParseWhole does everything by hand. It rejects control characters, scans the scheme, and splits off the query. ParseHost with ValidOptionalPort checks a bracketed host up to its last "]", or the text after the last ":", for a numeric port. Then the host is unescaped in Mode::Host. platform::ParseURL already does the same splitting, with its own declarations in the http header. I will move those declarations into platform/url.h and call platform::ParseURL from ParseWhole. I will not patch the copy, because two copies can diverge.

The shared parser has to follow share-link conventions, so I will pass it a rule set. Only the path counts for the colon check, so "a?b:c" is a path and not host:port. "[a]b]" is a single host ending at its last bracket. Junk after "]" is named in the message. Host characters are not checked there, because we decode %-escapes ourselves and compare the share host afterwards. Messages quote with core::Quote. Before deleting the old helpers, I will check every other caller of the platform parser.

The test should cover each case as host|path|inviteCode or as the exact error text. That means bad ports after brackets and after plain hosts, with escaped quotes in the message. It also means "%2E" decoding in hosts, "%20" being rejected, an empty port, a fragment, scheme-less and opaque links, a bad escape after "http:/", and a lone trailing "?".